The JGJ 55-2011 design window has no notion of unsaved changes. Its title carries no modified mark, and opening another design silently replaces the current one. When a user opens a classic design file from this window, it is not handed to the classic window. Opening a design should ask before unsaved work is lost, the title should show unsaved changes, and a classic design file should go to the classic window.

Today Jgj55Window sets its title once in the constructor from m_form.title(). saveCommand and saveAsCommand return void, so nothing can tell whether a save actually happened. Open only reads the file as a JGJ 55 design. The classic side, DesignCommands, already has more. It reads the bytes once and lets its session decide whether the file belongs elsewhere. Its OpenElsewhere now passes path and bytes, and it gains openAsked, which asks about unsaved changes before replacing the sheet. I want the JGJ 55 window to match. I'll add mayReplaceDesign, which returns true when nothing would be lost, or when the user discards, or when the user saves and the save succeeds. For that, saveCommand and saveAsCommand must return bool. I'll also expose isModified from m_form.modified() and add an updateTitle that puts Qt's "[*]" mark in place. A literal "[*]" inside the file name is doubled so Qt shows it as written. refresh then also calls setWindowModified.

For the classic direction, this window's OpenElsewhere takes just a path. The classic window's openAsked probably does its own asking and reading, so passing bytes would buy nothing there. openBytes mirrors the classic side for bytes another window has already read. Tests should pin down several cases: a modified design is kept when the user cancels, a failed save also blocks the replacement, and the title mark tracks edits and saves. A classic file opened here should reach the callback instead of being refused.